The RSI adjunct's atropine range still caps its high end at 1 mg. Every other atropine given with the intubation drugs, such as the atropine block and the IM atropine with ketamine, is capped at the premedication maximum, which those pages give as 0.4 mg. So a heavier child can see a larger atropine maximum on the RSI page than on the neighbouring pages. That maximum should be the same everywhere, set in one place, and applied correctly when a dose lands exactly on it.

Today appendRsiAtropineRange takes its upper bound from a local kMaxMg of 1.0f. It writes the single "Max Dose" line when the rounded low dose is at or above that bound, and it caps the high end only when the rounded high dose reaches it. The other premedication pages compare against 0.4 directly. The mismatch comes from each page keeping its own constant. The fix is to point kMaxMg at caps::kAtropinePremedicationMg and have the sibling pages use the same cap, so the value can't drift apart again.

Changing the value brings a rounding problem. A dose that doseRound gives in hundredths, such as 0.4, can be a hair under 0.4f. A comparison against the raw constant would then miss a dose that should count as at the maximum. The 1.0 bound never hit this, but the premedication cap can. So I compare low and high against doseRound(kMaxMg), which rounds the cap the same way the doses are rounded. The written text keeps using kMaxMg, and the max-dose volume is still doseRound(kMlPerMg * kMaxMg). The kMinMg comparison, which widens to double, stays as it is. The header comment should now name the shared cap instead of 1 mg.

A test should pin down the weights where the rounded high dose equals the cap exactly, and where the rounded low dose equals it. If the cap is 0.4, those are 20 kg and 40 kg. It should check that the capped text and volume appear there, and that a weight just below still shows the plain range. It should also confirm that the atropine block and the ketamine IM line print the same maximum.